The runtime needs date-to-text and case conversion that behave like the old runtime. `generalDate` should give "dd.MM.yyyy HH:mm:ss", or just "dd.MM.yyyy" when the time is exactly midnight. An invalid value should give an empty string. `ucase` and `lcase` should convert one character at a time, so text never changes length: "ß" must stay "ß" and not become "SS". Converted scripts rely on this output.

This source file only includes its header so far, so the text helpers still need bodies. For case conversion, the obvious route is QString::toUpper or toLower, but those apply full Unicode case mappings and expand "ß" to "SS". The old runtime mapped each character on its own, which is the simple mapping. So I walk the string by code point and call QChar::toUpper or toLower on each one. I join a valid high/low surrogate pair into a single char32_t first, so supplementary letters such as Deseret map correctly, then rebuild the text with QChar::fromUcs4. A lone surrogate goes through unpaired, and the case functions probably leave it as it is. Taking a QStringView lets callers pass either literals or QStrings.

For dates I use fixed formats rather than the locale, because the output must not change with the system settings. An invalid QDateTime or QDate returns an empty QString. A date-time whose hour, minute and second are all zero falls through to the date-only overload; milliseconds are not part of that check. Tests should pin down these cases:
- midnight gives the date only, while 00:00:01 keeps the time;
- invalid input gives empty text;
- "straße" upper-cases to "STRAßE" with the same length;
- a surrogate-pair letter round-trips correctly.